The sales screen code still carries Turkish-abbreviation names for shared helpers and types, while the code around them is in English. The message helpers mesajgoster and duzmesaj, the SaleTab type, and the fields of a sale's total texts (para, krd, gentop, sttop, kdvtop, prust) are unclear to anyone who does not already know what they mean. I want these renamed throughout to plain English names that say what they are: the general and plain message helpers, the sale itself, and its handed-over, card, grand total, subtotal, VAT total and change texts. Nothing about behaviour should change.

Right now the sales window and its helpers call mesajgoster for titled, iconed message boxes and duzmesaj for bare notices. They pass active sales around as SaleTab*, and the finishing code reads total amounts through sale.texts().para, krd, gentop and so on. Each call site works. The cost is readability: a reader has to learn that gentop is the grand total, prust the change, and krd the card share. The type name SaleTab also suggests a widget tab, when callers treat it as the sale: they set its customer, move its selection, remove lines and read its printed invoice.

I am going to do this as a pure rename across the tree, not with aliases kept beside the old names. Keeping mesajgoster forwarding to the new helper, or a typedef for SaleTab, would leave two spellings alive and new code would keep picking the old ones. The message helpers become showMessage and showPlainMessage, with the same arguments they take today: the text, MsgTitle, MsgIcon and MsgButtons for the first, just the text for the second. SaleTab becomes Sale. The nested PaymentBox enum moves with it, so runCommand uses Sale::PaymentBox::Cash, Card and HandedOver. The text fields become handedOver, card, grandTotal, subtotal, vatTotal and change. Because MovementFile::fromSaleTab is named after the type, it becomes fromSale.

In this window the change is small. The layout-designer failure, the settle-after-start repair error and the folder-problem report switch to showMessage. The held-sale notices in handleKey and runCommand switch to showPlainMessage, and the comment that the scan stays in the box still holds. activeSale's uses in runCommand, clearCustomer and setNewEdocCustomer take Sale*. The other places have to move in the same step or the build breaks. SaleFinisher needs paidKurus, takeInvoiceNumber and fitsMovementFile updated. SaleEntry's barcode, stock-code, delete and quantity paths need the same treatment. CustomerListWindow's constructor parameter and its message calls change, as do SaleRecorder's request, which reads the grand total, and receiptJob, which builds ReceiptData from the renamed fields. The declarations of activeSale, the texts struct and the message header also need a look, and I should grep for any remaining old spellings.

One point needs care. The field named change could clash with a method or macro of the same name in the texts struct's scope. It is probably fine as a plain struct member, but I will confirm it compiles cleanly everywhere. The receipt data is brace-initialised by position, so I have to keep the field order exactly as it is (subtotal, vatTotal, grandTotal, handedOver, change) so the receipt does not print swapped amounts. In paidKurus the logic must stay the same: handed-over plus card when cash handed over is positive, otherwise the grand total. The only thing that changes there is which names it reads.

Message texts, titles and icons stay exactly as they are. So do the Turkish strings like "Veritabanı Bağlantısı Kurulamadı...", and the enum values MsgTitle::Dikkat and MsgTitle::Uyari, which are outside this rename.

Tests do not need new behaviour. Existing tests that build a Sale, fill its texts and check paidKurus, the checkout request amount, or the receipt's subtotal, VAT, grand total, handed-over and change values should still pass after being renamed. A receipt test with distinct values in each field would catch any slip in the positional initialiser. A check that the cash, card and handed-over commands still edit the right payment box pins down the enum move.